Reading a whole number from a data row is spelled out as `roundHalfEven(readNumber(...))` all over the code. The appearance window repeats it for its colour sliders, and its save routine reloads the window-back colour twice even though the value is already held in `colour`. The idiom should be written one way everywhere, and the redundant reloads should go, with behaviour unchanged.

In the appearance window, `Form_Load` and `Option1_Click` fill the three `Slider1` controls by passing each colour component row through `readNumber`, then `roundHalfEven`, then `int`. The same wrapping is done for timing, task rows, state rows and colour values. There is now a shared `readInteger` helper for whole-number rows, and `colourValue` goes through it. Calling it here does the same rounding, and the sliders read just as they do today. That includes halves rounding to the even neighbour and out-of-range values saturating before the cast to `int`.

In `mnu_zapis_Click`, `colour` is set from `colourValue(table().row(LookRow::WindowBack))` before the focus window's back colour is set. For the tape captions and the two picture boxes it is recomputed from that same row twice. Nothing in between seems to touch the table, so the recomputations return the same value. I'll drop them and say in the comment that these controls share the colour. A test should pin slider values for fractional and half-valued rows, and check that after saving the captions, `Picture_Ur0` and `Picture_Un0` all carry the focus window's colour.